KTX2 files have become readable as a deep-chain format, and KTX2 seeds now sit in the fuzz seed folder. This test helper still hands them to the 8-bit loaders tested here. Those loaders were never meant to read KTX2, so the tests would trip over these files. KTX2 files should be skipped the way Radiance, OpenEXR, WebP, TIFF and yuv4mpeg2 files are.

Today FilesIn walks a folder and keeps every regular file except README.md. When decoded_here is true, it also drops files ending in .hdr, .exr, .webp, .tif and .y4m, because the loaders under test here do not decode those. The KTX2 seeds for the fuzz targets are probably written into a ktx2 subfolder of the seeds. Once a .ktx2 file turns up in a folder this helper lists, it would be passed to loaders that refuse it, and the test would fail or report the wrong thing. The fix that fits the code is to add ".ktx2" to the same extension exclusion and to name KTX2 beside the other deep-chain formats in the comment.

I am not adding a separate skip-list or a content sniff. The helper filters by extension, and the truncation test that walks the seeds does the same. Calls with decoded_here false should still return .ktx2 files. The tests that check the listed codecs and the "not a … image" message text change as well.